Carrying notes onto the target gets slow as repositories grow branches. To spot a squash merge, every other branch is diffed against the target in its own git run, one after another, each time a receiver needs it. Moved-base handling asks git about every new target commit, even ones no branch ever held, and source refs are deduplicated by scanning a list. A carry over many branches should cost roughly one pass, not one git process per branch. Squash matches must stay as accurate as now, whatever diff settings the user has.

Today `squashed_branch` walks the sources. For each branch whose kept diff is missing, it calls `read_diff_forms(base, tip)`, which is one git process per branch, and stores the whole patch id in the cache. A receiver's patch id is then compared with that id. With hundreds of refs the first carry after they appear spawns hundreds of diffs. `forget_moved_bases` passes every id in `on_target_` as a `--contains` to for-each-ref. `find_sources` checks `std::find` over `sources_` for each ref, which is quadratic.

I want the branch diffs computed in bulk while `list_fresh` already has the fresh commits in hand. I'll keep each listed commit's parents and walk down from each fresh tip. If the walk meets exactly one commit outside the listing, that commit is where the branch leaves the target. All such (base, tip) pairs go to one `git diff-tree --stdin` run. A tip that is not in the listing sits on the target and gets an empty kept diff. Branches that meet the target at several points, such as ones that merged the target in, I leave to the one-at-a-time path when asked, because their base is not one commit.

The catch is that diff-tree is plumbing, so user diff settings do not affect it. Its ids are therefore not always equal to what `read_diff_forms` produces, which is what the readers use. I could batch `read_diff_forms` instead, but its output depends on porcelain settings and there is no stdin form for arbitrary pairs. So the kept branch id becomes a filter in plumbing terms. In `match_rewrites` I compute each receiver's plumbing id the same way, from its first parent or from the empty tree for a root commit. I compare plumbing to plumbing, and only then does `branch_of` diff the candidate as the readers do and check the real `patch_id`. A receiver with no plumbing id skips the squash search. The single-branch fallback in `squashed_branch` must also switch to the plumbing reader, or the cache would mix the two kinds of id. An empty kept id should never count as a match. The cache comment needs to say that "b" lines now hold plumbing ids. Lines written by earlier carries hold the other kind and would probably only fail the filter, but that still needs a look.

For `forget_moved_bases`, a base only moves if a commit that reached the target was one a branch held. The cache already knows which commits had patch ids computed, so I add a `holding` query that keeps only those. For a few ids it checks in memory or does a substring search in the file. For more than 16 it reuses `lacking`. If none qualify, the for-each-ref call is skipped. `find_sources` switches to an `unordered_set`.

Time limits follow the existing pattern. Check `git.left()` before each run and throw `OutOfTime` when time is exhausted. In `list_fresh` a failed run is acceptable unless time is exhausted, since the reader only hands over whole diffs. In `match_rewrites` a failure that is not a timeout throws `GitFailed` naming diff-tree. The reader needs a mode where the header line is a bare 40- or 64-hex id rather than the `\x01` marker.

Tests should pin down several things. A squash merge is still credited to its branch when the user sets a different diff algorithm or turns renames off. A branch that merged the target in is still found through the fallback. A root receiver gets an id. Many branches cost one diff-tree run. Target commits unknown to the cache do not trigger for-each-ref, while a commit that was on a branch does drop that branch's kept diff.